On the firmware update page, the status line keeps saying "about to make backup firmware" (or "without backup firmware") long after the archive is written, even while the headset is being flashed and the key prompt is up. That misleads the rider about what is happening. The backup notice should show only while the archive is written. After that, the status should read the plain in-progress text.

In StartDfuRoad, when the current page is PageFirmwareUpdate, a backupNotice flag is set and the status texts become the in-progress text followed by a backup or no-backup note. The note depends on whether usbStatus is an update-mode status. Once the state moves to UpdateStatePackageVerified, the plain StatusInProgressText is set only when backupNotice is false. On the update page the backup note therefore stays until some later step happens to set its own text. I drop the flag and set the plain in-progress text unconditionally at UpdateStatePackageVerified. The note still shows during the archive step and ends there. The headset already in update mode takes no backup, so its note also ends at that point. I could instead clear the note from a later step, but tying its end to the verified state keeps it with the archive's writing.

The tests that expected the note to persist need new expectations. In the BlueCore prompt test and in both DfuRoadRun cases, including the headset in update mode, the status should now read "On updating firmware." The two that make a backup should also still check that the archive was written before the flash.